Filling the data-check panel's catalogue grid is slow because writing each problem into its column goes through an out-of-line call. That call runs once per problem, and there can be up to 90,000 problems. The catalogue should fill faster, and what ends up in the grid should not change.

Right now writeCatalogueColumn is only declared in the header, and TStringGrid is forward-declared there. Its body lives in the implementation file next to beginCatalogue and endCatalogue. For each column it writes five numbers: the column index in row 0, then quotient, divisor, remainder and dividend in rows 1 to 4. The caller probably loops over the whole catalogue, so this is the per-problem hot path, and a call the compiler can't inline at each iteration is overhead I can remove. My plan is to move the body into the header as an inline function and leave beginCatalogue and endCatalogue out of line, since each of those runs only once.

Inlining needs the full definition of TStringGrid at the point of use. That means the forward declaration gives way to including platform/StringGrid.h, which in turn pulls that header into everything that includes this one. I also have to delete the out-of-line definition so the function isn't defined twice. The behaviour stays the same. A test should fill a small catalogue and check that each column holds its index and the four numbers in rows 0 to 4, and that the column count still follows endCatalogue.